The check in keptIdentity that decides whether a file's identity can be kept is hard to read. It packs the file's own settled test and the test over all its catalog dependencies into one long expression, under the vague name "all". The comment above the Checkpointer also claims more than it should about how much the writer copies. Both should read clearly and say only what is true, and behaviour must not change.

Today keptIdentity builds one boolean named all from settled(identity) and an all_of over dependencies, and returns identity if it is true or an empty FileIdentity if not. The logic is right, but the name says nothing. I want the dependency check in its own variable, catalogsSettled, with the lambda parameter called catalog, and the own-file test next to it in the return. The result stays the same: the identity is kept only when the file and every catalog dependency are settled or absent. One difference is that the all_of now runs even when the file itself is unsettled. That only matters if isSettled has side effects or is costly, which it probably does not, but I should confirm.

The Checkpointer comment says the writer copies "the few pages" it committed meanwhile. The code does not guarantee that the amount is small, so I will say "what it committed meanwhile". Neither edit changes behaviour, so existing tests of identity keeping should pass unchanged. A useful test feeds in one unsettled dependency and checks that an empty identity comes back.